The log threshold tests are spread over three cases that overlap heavily. The same facts are asserted several times: that a threshold filters the less serious levels, that "off" silences everything, and that an unset or bad KX_LOG falls back to warning. The test suite is growing slow to read and maintain, and the same trimming is happening in other suites. I want one compact test that still covers each behaviour. It should show the threshold passing its level and the more serious ones, "off" silencing regardless of case, and unset versus unknown settings, where only the unknown one produces the named problem message.

Today there are three cases. LetsThroughItsLevelAndTheMoreSeriousOnes logs at four levels through a Warning capture and then probes ParseLogThreshold for "info", "debug" and "error". OffSilencesEverythingEvenErrors loops "off" over every level, checks "OFF", and logs an error into an "off" capture. UnsetOrUnknownSettingsGiveWarningsAndSayWhatIsWrong parses nullptr and "" and checks that each clears the problem string. It then parses "verbose" and checks the message, then parses "Warning" to clear it again. Much of this repeats. The Debug line in the capture adds nothing once Info is shown to be dropped. The per-level loop for "off" is mostly implied by checking Error, the most serious level. The second capture repeats what Passes already says.

I'll fold everything into one test. The capture part keeps Info, Warning and Error, and the expected lines stay "kestrix: window: warning" and "kestrix: window: error". The parse probes become single expressions: "info" rejects Debug, "debug" passes Debug, "error" rejects Warning, and "OFF" rejects Error. The last one keeps the case-insensitivity point. For the fallback, one loop over nullptr, "" and "verbose" checks that each passes Warning and rejects Info. After the loop, since "verbose" is last, the problem string must hold the exact message: "KX_LOG \"verbose\" is not one of off, error, warning, info, debug; using warning". Parsing "" afterwards must then reset it to empty. That pins both directions of the out-parameter: it is set for a bad value and cleared for an unset one.

There are edge cases I am knowingly giving up. The nullptr input no longer gets its own check that it clears a stale problem; only "" does. The mixed-case "Warning" is no longer parsed at all, so case folding is covered only through "OFF". "info" passing Info is dropped too, though "debug" passing Debug covers the pattern of a threshold passing its own level. I judge these acceptable for a single readable test, but they are real reductions.

The test name has to say all three things it now covers, so it gets long. A short comment before the fallback loop explains that unset is quiet and unknown is named. The other suites are being trimmed the same way, and nothing outside the tests changes for this file.